Two terminal test files each carry their own helper that sets environment variables for one test and puts them back afterwards. The capabilities tests have one, and the terminfo search tests have a near copy that works differently. The search helper's setter writes variables without recording them, and its tests unset variables directly, so restoring depends on which names the constructor happened to save. I want one helper that both files share, so that every change a test makes to the environment is put back the same way. Leaked variables can quietly change the outcome of later tests.

Today the capabilities test defines a local Environment struct. Its set takes a name and a value, where the value may be null. On the first touch of a name it records the earlier value (or its absence) in a map, then calls setenv or unsetenv. Its destructor puts every recorded name back. The search test has a SearchEnvironment that copies only the destructor half. Its constructor saves and unsets TERMINFO, TERMINFO_DIRS and HOME. Its static set calls setenv without recording anything, and the tests call unsetenv directly. That works only because those three names happen to be saved in the constructor. Any other name set through the static helper would leak.

I'm moving the capabilities version into a shared test header as EnvironmentForTest and including it in both files. The capabilities tests just swap the type name. SearchEnvironment becomes a subclass whose constructor calls set(name, nullptr) for the three names, so it records and unsets them through the same path as everything else. Its own destructor and static setter go away. I could have kept the static setter and added recording to it, but a static method can't reach an instance's map. Routing every change through the instance is what makes restoring reliable. The search tests pass std::string values such as terminfo.string(), so the shared set probably needs a std::string overload next to the const char* one. The bare unsetenv calls become environment.set(name, nullptr).

Because set now changes the recorded map, the search tests can no longer declare their environment const. Each `const SearchEnvironment environment` becomes non-const. The rule of recording only on the first touch matters here. When a test sets TERMINFO, unsets it, and sets it again, the value restored must still be the one from before the test, not an intermediate one. The map's count check already ensures that.

The existing expectations should hold unchanged. The lookup order (11, 22, 33, 44, then 0) and the size and CC comparisons do not depend on how the variables are set. What a test would pin down is that after a helper goes out of scope, variables that were absent are absent again and variables that were set have their old values back, even after several set and unset steps. The remaining search tests past the first two still need a look for direct setenv or unsetenv calls.